Two problems with starting the terminal.

First, asking for a port and speed on the command line does not open that port when the program starts. The user still has to press Open, even though they already named the device.

Second, a session started against a simulated board does not take on that board's identity from the start. It keeps whatever target was stored, so the type letter and the inputs shown are wrong until the board reports back. Worse, saving settings during such a run can overwrite the user's real board identity with the simulated one.

Both should behave the way a user would expect.

Today `Session::start` prints its banner, loads the phone book and records the clock, and that is all it does. Nothing looks at the session options to open a port. So a port and baud given on the command line only preselect the port, and the user still has to click Open.

The fix is to have `start` end by calling `open_close_clicked` when the options say to open at start. The open then goes through the same path as the user's click, with the same report line in the terminal and the same stored settings. The command-line parser has to set that option. It must be off when `--simulate` is also given, because in that case the simulated board's pty is the port that gets opened, through `use_temporary_port`.

`use_temporary_port` already keeps the user's own stored port safe. It remembers the temporary link name, and `save_settings` skips storing the link and speed while the port in use is that temporary one. The board identity is not handled the same way. `save_settings` always writes `board_->line()` into `values_.target`, and the simulated board's identity is never given to the session in the first place.

My plan is to pass the simulated board's identity line into `use_temporary_port`. When that line is not empty, I remember the board line it replaces, but only the first time, so that a second simulated port does not overwrite the remembered user identity. Then `board_->accept_identity` takes the new line, so the type letter and the present inputs are right before any load. The harness passes `simulated.identity_line()`.

In `save_settings` I compute one flag: the temporary link is set and the current port is that link. While that holds and a remembered identity exists, the saved target is the remembered one. Otherwise it is the live board line. The same flag guards the link and speed. Once the user selects their own port again, whatever identity the session has learnt since then belongs to the user and is stored.

The tests need to pin both parts down. For the first, parse `--port` and `--baud 19200` against a symlink to a pty, start a session without a settings file, and check three things: the serial port is open, the terminal shows "open <path>:19200,n,8,1", and the stored COM is that path. Adding `--simulate E` must clear `open_at_start`.

For the second, start from a settings file that says "target=VexaLog S v1404" and start an E board. Before any load, the type letter should be E, the line "VexaLog E v1404", and there should be eight present inputs. The saved target must stay the S line. After the session accepts "VexaLog F v603" and selects another port, the saved target should be the F line.